The rule for which character closes a delimited operand value exists twice: once in the statement parser and once in another source file. Both copies must agree, or the parser and the rest of the code disagree on where a value ends. It should be defined once and shared.

Right now parseOperands relies on a local inline closerOf. It returns the character itself for quote, double quote, backslash and slash, returns ')' for '(', and returns 0 for a plain value. The out-of-line closingDelimiter elsewhere encodes the same mapping with a switch. Nothing keeps the two in step. I'll keep one definition as an inline function next to sStatement and kDefaultSeparator, so every includer shares it and the parser's per-operand call can still be inlined. I'll delete both closerOf and the out-of-line closingDelimiter. Leaving the out-of-line body beside an inline definition in a header would clash, so it has to go too.

The existing callers of closingDelimiter probably already include that header, but I still need to check. Behaviour must not change. A test should parse values that open with each delimiter, one that opens with '(' and ends with ')', a plain value, and a value whose closer never appears. In that last case findEither returns end, so from stays at valueAt.